Every call to ZuSystem::Find builds new interface and device objects, so the system keeps growing and earlier pointers no longer match what a lookup returns. A repeated Find should keep each interface and device that still reports exactly the same. It should replace only those that changed. Pointers handed out earlier should stay valid.

Today Find takes a fresh ListInterfaces result and builds a new device list on every call. Old objects are probably parked in retirement lists such as oldDevices so that proxies holding them stay valid. So identity is lost: a device found twice is a different pointer each time, and the retired storage grows with every Find. SameDevice only says whether two answers come from the same device (MAC and IP). It cannot tell whether an object is still accurate, because a renamed camera has the same MAC and IP.

In this helper struct I declare SameInterface and SameInformation. They compare everything an interface or device reports, so Find can pick, for each fresh item, an equal current object, and otherwise use the fresh one. Find also needs to replace an interface's device list in one go under DeviceListMutex, so I add SetDevices next to the existing append-one helper. Current objects that are not picked go to retirement, never freed. A test should check that a second Find keeps the same pointers and counts. After a device is renamed, the old object should keep its old name but no longer be listed.